The main window still owns the sync machinery directly: the session cancel signal, the running flag, the sync and notebook-choice pages, and the QR login. The sync side should be its own screen that owns this state, with the main form only hosting it. This keeps the frame smaller and the sync logic in one place.

Today TMainForm creates m_syncCancel in its constructor with NewSessionCancel. On destruction it raises that signal so that a sync session ends at once instead of at its deadline. EndJobs swaps in a fresh signal and raises the old one. Once the sync screen owns the sessions, the form should no longer hold the cancel signal at all. Instead it calls m_sync->CancelSessions() in both places and leaves the "raise the current one, give later sessions a fresh one" rule to the screen. The constructor then stops creating the signal.

Order still matters in the destructor. FormDestroy runs first, then the sessions are cancelled, then m_tasks->StopAll(). The cancel must come before StopAll, so a task blocked on its server wakes up rather than keeping the window waiting. The screen must also outlive this call, which still needs a look since it is probably a child widget. A test should check two things. Destroying the form while a sync is in flight returns promptly. And a sync started after EndJobs is not cancelled at once.